The extract and render commands each parse lists like "8,4,40,30" or "640x480" in their own way, and they disagree on edge cases. Out-of-range or sign-prefixed values can slip through depending on the platform's integer widths. Both commands should accept and reject exactly the same inputs, with the right per-field limit.

Today extract's `numbers` uses strtoul and checks against 0xFFFFFFFF. Render's `read_numbers` uses strtol, checks against 2147483647 and writes straight into int32_t fields. Both only look at the first character for '-'. Where long is 32 bits, strtol and strtoul saturate on overflow to exactly those limits, so an overflowing value passes the check. A leading space before '-' also gets past the first-character check; with strtol that yields a negative number in render. I want one parser in the cli namespace, declared next to `usage_error`. It uses strtoull, so overflow saturates well above any 32-bit limit and " -1" wraps to a huge value, and both are rejected. It takes the separator, the count (0 meaning "at least one") and a `max`, because render needs INT32_MAX for its signed fields while extract keeps UINT32_MAX.

Render then converts the uint32_t values into `window`, `width` and `height` and sets `region` or `sized` itself. Its usage messages stay as they are. Tests should cover the wrong count, empty pieces, a trailing separator, a value just over each `max`, overflowing digits, " -1", and valid "640x480" and "8,4,40,30".